The frame path locks the interface record to count every frame a reader handles. When several reader threads serve one interface, each received frame makes them contend for that lock, and each thread's processed-frame count has its own mutex. Counting should stop slowing the readers down. "show ifstat" and "show threads" must still report correct totals that include frames sent by other threads such as commands. The figures must never go backwards while readers are running, and clearing an interface must start its counts again from zero.

Today interface_count_received takes the interface's rwlock for writing on every received frame and bumps recv_packets and recv_bytes in the INTERFACE record. Sends are counted in that same record, and the tests read cfg.interfaces[slot].sent_bytes and the other fields directly. Each KVNTHREAD holds a pthread mutex that guards its packets field. With two readers on one slot, every frame takes a write lock and dirties a cache line that both threads share. The counters cost more on the hot path than their value justifies.

My plan is for each reader to count on its own counters. Each thread claims an entry from a fixed table the first time it handles a frame and keeps a thread_local pointer to it. The entry holds recv and sent packets and bytes for every slot as std::atomic<uint64_t>. Only the owning reader writes to them, so a relaxed load followed by a store is enough, and no locked read-modify-write is needed. I am aligning the entries to 64 bytes so that two readers never write the same line. Frames sent by threads that are not readers, such as command output and probes, still go into the interface record under its lock. A new interface_counts(slot, IFCOUNTS*) adds both sources together, and the listings and tests read through it instead of the raw fields. A bad slot returns zeros. The thread's packets field becomes an atomic that only the thread itself writes, and its mutex goes away.

I considered a shared fetch_add on the interface fields, but that would still bounce one cache line between the readers. I also considered letting the clear command zero every reader's counters, but that races with readers that are still writing their plain load/store updates. I am doing the clear another way. interface_counts_clear records, under the interface lock, what the sums stood at, and interface_counts subtracts that recorded base. No reader memory is ever written from outside its own thread.

There are a few edge cases. readers_used is handed out with a fetch_add and can run past MAXREADERS, so the summing loop clamps it, and a reader that finds no entry left falls back to counting in the interface record. The sums must not shrink while readers run. Each counter only grows, and successive relaxed loads of one location do not go back in time, so a later sum is never smaller as long as no clear happens in between.

The reader entry point, interface_frame_in, now takes the thread's KVNTHREAD so that it can bump that thread's packet count. The old frame_arrived work, which finishes an offloaded checksum and records into a capture, folds into it. interface_receive reports the csum_not_ready flag. The existing ShowThreads test has to drop its pthread_mutex_init call. I should also check every other place that reads the INTERFACE counter fields directly and move it to interface_counts.

The new test starts two std::threads that call interface_frame_in 3000 times each, with an echo request on slot 1 under the "ping" chain. An ARP entry is seeded beforehand so the replies can be addressed. While they run, the main thread polls counts(1).recv_packets and asserts that the value never shrinks. Afterwards it sends one frame itself. "show threads" must show each thread at 50.0%, and "show ifstat" must list 6000 packets received and 6001 sent, with the matching byte counts. After interface_counts_clear the counts must read zero. Then one echo received through the test wire must count exactly one packet received and one reply sent.